Today the device choice is global state in each driver backend: the operator's pick of one attached device is set once, and every open that follows is counted against it. That rules out driving two boards from one process, for example one per thread, because each needs its own choice. Opening a board should take the choice along with the open. Handles of different devices should be usable at the same time, one thread each. Listing devices stays independent of any choice.

Right now each backend, tty and D2XX, keeps a file-level DeviceChoice that drv_choose_device overwrites. drv_open(index, handle) then counts devices against it. In the tty backend that happens through counted_ttys and chosen. In the D2XX backend it goes through chosen_index, the serial branch and report_open_failure. With one global, two callers that want different boards race on it, so one thread's choice can leak into another's open.

I plan to drop the global and the setter and pass the choice into drv_open as a const reference. I could keep a setter and make it thread-local, but that hides the dependency. An explicit parameter also lets board code open a specific chosen board. Every helper that read the global has to take the choice: chosen, counted_ttys, report_nothing_counted, chosen_index and report_open_failure. The D2XX open_devices counter becomes std::atomic<int>, because opens from several threads now increment it. The echo/sim backend just accepts and ignores the argument. In the board code, open_board passes the choice to both probes, index 0 and index 1. A new open_chosen_board opens index 0 of a given choice. The shared line setup (8N1, latency 2, 115200) moves into one helper. The header comments need rewording: the count semantics now live on drv_open, and drv_list_devices no longer says "whatever the choice". The reporter stays global, and that needs to be noted.

Edge cases to keep: with a choice, index 0 is the chosen device and index 1 finds nothing, so open_board with a choice never sees "several". The not-found report only fires for index 0. The tests' teardown call to drv_choose_device has to go. Tests should pin down that an empty choice counts every FTDI tty, and that a path or serial choice counts only its own device. Two opens with different choices in one process should reach different devices.